When a capture finishes, the encoded video takes whatever permissions the encoder gave its file, not those of the video it replaces. If the final move fails, the half-step file stays on disk. The finished video should keep the target's permissions, and a failure should leave nothing behind.

Today `VideoFile::finish` runs the join step and then calls `fs::rename` on `joinedPath` to move it onto `target`. On error it throws "cannot write TARGET: message". The rename carries over the mode of the joined file, which an encoder child process created. So an existing video with, say, 0640 silently gets the encoder's mode instead. On a rename error, `joinedPath` is left lying around. `ReplacingFile` already handles writes that must land atomically, but it owns the stream, and here another process writes the file. So I am adding `replaceWithWritten` beside it. It chmods the written file to the target's current mode, or to `newFileMode()` when the target is new. It then renames using the same `moveInto` step that `commit` will share. On any failure it unlinks the written file and throws `std::runtime_error` "cannot write TARGET: reason". Callers of `finish` probably expect a thrown `std::string`, so I translate the error into one.

The same reasoning applies to PNGs. `writePngFile` can write through `ReplacingFile`, which makes the capture tool's `writePngWhole` wrapper redundant, so its callers switch to `writePngFile` directly. Tests should pin down three things. A 0600 part file replacing a 0640 target ends up 0640 with one entry left in the folder. A move into a missing folder throws with the "cannot write no/such/folder/video.mp4: " prefix and removes the part file. An uncommitted `ReplacingFile` leaves the old contents and no temporary behind.